When presenting by a GL swap on a real window, the frame right after a resize comes out black. The resize gives the swap chain a new back buffer that nothing has drawn into yet, and presenting it shows that empty buffer in place of the picture the window already has. The window should keep its current picture until something is actually drawn into the new back buffer, and the first drawn frame should then show as usual. This also needs a test so the black flash after a resize cannot quietly return.

`present` on `hxGpuSwapChain` loads the presenter and enters the executor. When there is a presenter, an output window and a showable format, it asks the executor whether the frame was already shown in the window. If it was not, it reads the buffer back and hands it to the presenter. With swap presenting the window shows whatever the back buffer holds. After `resizeBuffers` that is a fresh texture into which no commands have been replayed, and the window turns black.

To fix this I need to tell "nothing has touched this buffer" apart from "this buffer was cleared to zeros". Only a back end can make that distinction, because it keeps every texture it has written. I plan to compute an `untouched` flag from the executor: a buffer counts as untouched when the executor exists, `hxGpuExecutor::backend(buffer_)` has no back-end copy of it, and `zeroedUnwritten(buffer_, 0)` holds. When the flag is set, `present` skips both the swap and the read-back path, so the window keeps its picture. I put the check in front of the whole `shownInWindow` / read-back branch rather than only around the swap. A never-written buffer should not reach the presenter either, since a black frame would be just as wrong there. I also avoid treating every zero-filled buffer as untouched, because an application that really clears to black must still see black.

The present test does the whole "present until the window shows the quadrants" loop inline: up to 50 attempts, reading the window, skipping the seams and ignoring alpha. I now need that loop three times, so I will move it into a helper. The helper returns the count of wrong pixels from the last try, or -1 if `present` fails or the read-back has the wrong size, and it records the first wrong pixel in a string. It also takes an optional uniform colour so it can check a solid fill instead of the quadrants. Because it returns -1 instead of asserting inside, the caller's `EXPECT_EQ(..., 0)` with the first-pixel message still reports clearly.

The test then pins down three things. First, the original quadrant picture shows. Second, after `resizeBuffers(0, 0, 0, 0, 0)` the new, undrawn back buffer is presented repeatedly and the window still shows the quadrants, not black. Third, after clearing the back buffer view to magenta, the window shows 255, 0, 255 everywhere away from the seams. That last step makes sure `untouched` drops once anything is recorded into the buffer, so a clear counts as drawing. Checking that `presented.count` stays zero across all of these still confirms that a swap present hands the presenter nothing.

There are a few edge cases. The retry loop exists because a busy X server may map the window late and drop what is put into an unmapped window. For the "keeps its picture" step, retries only repeat a present that does nothing, so they are harmless. Comparing only RGB and skipping pixels near the centre lines still matters for the magenta check, since the scaled blit blends at the seams.

The header comment of the test file should add the new property: a fresh back buffer that nothing has drawn leaves the window's picture. I should still look at whether the off-by-default read-back path wants the same behaviour. With my condition it does, which seems right, but it probably deserves its own test later.